When the player leaves the briefing for the backpack screen and comes back, the briefing sets up the mission's casualties again. The packed kit then no longer matches the wounds it was chosen for. Returning from the backpack screen should keep the same casualties and the pack as loaded.

EnterBriefing clears the screen layers, shows the overlay and then always calls SetUpMissionCasualties. That call decides the mission's casualties and the kit their wounds call for. The briefing is probably entered again when the player returns from the backpack screen. In that case the casualties are re-rolled under a pack that was filled for the earlier set. The cause is that the setup runs every time the briefing opens, not only the first time.

I'll guard the call with a keepBackpack flag and include casualty/backpack.h, where it probably lives. The guard sits at the entry point rather than inside SetUpMissionCasualties, because the setup itself stays correct for a fresh mission. The flag has to be set when the backpack screen hands back to the briefing. It also has to be cleared on a new mission, retry or restart; otherwise stale casualties carry over. That reset still needs a look.

A test should open the briefing, pack, return, and check that the casualties are unchanged. It should also check that a new mission still rolls fresh ones.